If the window is closed while background work is running (such as a long layer application on a large terrain), the close goes ahead regardless. Closing should first stop whatever work can be stopped and wait for whatever cannot. Then it should continue as usual, including the unsaved-changes prompt, so that no work is cut off halfway.

Today OnWindowCloseRequest only looks at HasUnsavedChanges. If there are none, it returns and the window closes after the frame. Otherwise it clears the should-close flag and asks about saving. Neither path considers jobs.Busy(). Now that layer application with erosion can run on the job runner for seconds, a close during that run would tear down the session underneath the worker. I'll check first for busy jobs. In that case I clear GLFW's should-close flag, cancel every job in jobs.Running(), Wake the loop so it polls promptly, and set a closeAfterJobs flag.

I don't want to block in the callback waiting for jobs, because results are swapped in by jobs.Poll() in Update. So Update resumes the close once nothing is busy. At that point it either sets should-close or raises the CloseWindow session action, because a cancelled job changes nothing while a finished one may. The job modal should say the window will close afterwards. A test should cover a close request during a job: the window stays open, the job is cancelled, and the close goes through once the work ends.